Packed 4:2:2 camera frames (YUY2, UYVY, YVYU) are costly to turn into pictures. Each pixel goes through a full multiply-and-clamp colour conversion. When a 16-bit picture is asked for, the frame is drawn at 32 bits and then cut down in a second full-frame pass. Storing a 16-bit frame as a bitmap also makes a frame-sized 32-bit copy every time. I want these paths faster and free of per-frame allocation. The pixels must stay bit-for-bit the same: studio-range BT.601 colours, 5-6-5 truncation as the image conversion does it, and the same widening on write.

Today `drawPackedYuv` walks each pixel pair and calls `yuvToRgb` twice. Each call recomputes `298 * (y - 16)`, both chroma offsets, four chroma multiplies and three `clampByte` calls, even though U and V are shared by the pair. `frameImage` always builds the packed-YUV picture as `Format_RGB32`. For a 16-bit target it probably converts the result afterwards, which means a second pass and a second image. On the storage side, `writeBitmapFile` handles `Format_RGB16` through `convertToFormat(QImage::Format_RGB32)`, which allocates a whole new image for every stored frame.

For the drawing, I am replacing the arithmetic with lookup tables built once in a function-local static. The tables hold the biased luma term, the four chroma products and a clamp table indexed by the shifted sum plus an offset. The sums and the `+ 128` rounding and `>> 8` stay the same, so the output is identical and no rounding changes. By the comment's bound, the shifted sums lie within -278 to 535. An offset of 384 into a 1024-entry table covers that with room to spare. The chroma terms are computed once per pair and shared by both Y samples, which the old per-pixel call could not do.

To avoid the second pass, I am making `drawPackedYuv` a template over an output policy. One policy packs a `QRgb`. The other packs a 5-6-5 `uint16_t` by dropping low bits, which is what Qt's threshold conversion to RGB16 does. I considered a runtime switch inside the inner loop and rejected it, because the template keeps the loop tight. `frameImage` chooses `Format_RGB16` only when `target` is RGB16 and keeps RGB32 otherwise. The stride check, the even-pair loop bound `x + 1 < width` (so an odd last column is still left as before) and the `return {}` on a short frame are all unchanged.

For storing, the file writer gets a 65,536-entry table that widens each 5-6-5 value by repeating its high bits below, matching Qt's widening. Its output goes into a `thread_local` scratch vector wrapped in a non-owning `QImage` and handed straight to `writeImage` at 32 bits. The scratch is valid only until that thread's next call. That is fine here because the write consumes it immediately, but the comment has to say so. The branch must come after the `bitsOf` check, which only works if `bitsOf` reports 0 for RGB16; that still needs a look. The `<vector>` include is needed there, and `<array>` is needed here.

The edge cases that matter are the clamp extremes: Y of 0 or 255 combined with extreme chroma, where the old `std::clamp` did the work. The 16-bit packing must match Qt's conversion exactly, not round.

The tests should pin a few known colours through the 32-bit path: black, white, pure red and a clamped case like Y 0, U 255, V 0 giving (0, 36, 237). They should also sweep every U/V pair with varying luma over a 512×256 frame and require the 16-bit picture to equal the 32-bit one converted with `Qt::ThresholdDither`. For the store, an image containing all 65,536 5-6-5 values should be written and read back with the pixels compared against the original.